The WireGuard tunnel tests repeat the same polling loop in several places. It keeps calling wg_receive_datagrams on the device until its inbound queue holds enough packets, with a five-second limit. The copies differ only in how many packets they wait for, and each copy is six lines of lambda that hide what the test is checking. I want that wait written once and used from each test, so the tests read plainly and any later change to the wait or its timeout happens in one place.

Today three tests each call pelko::testing::eventually with a lambda that runs wg_receive_datagrams(device) and then checks the inbound queue, with a 5s timeout. exercise_device waits for device.inbound().size() >= packets.size(). ResponderUnderLoadGivesASessionAfterItsCookie and ReceiveStopsAtItsBound wait for !device.inbound().empty(). "Not empty" is the same as "size at least one", so all three are one check that differs only in the count.

I'll add a small helper in the anonymous namespace, next to config_for. It takes a TunnelDevice& and a count that defaults to 1, and it returns the result of eventually. It returns a bool rather than asserting inside, because exercise_device uses ASSERT_TRUE while the other two use EXPECT_TRUE. That choice has to stay with each caller: gtest's ASSERT macros only return from the current function. The helper must take the device by reference so the lambda captures the caller's live device. The five-second limit moves into the helper unchanged. exercise_device's later call to wg_receive_datagrams and its exact-size ASSERT_EQ stay as they are. The helper only promises "at least count", so the exact check is still needed to catch extra packets.

This is a pure refactor, so no new test is needed. What matters is that the three tests keep their meaning: same condition, same timeout, same choice of assert or expect. Alongside this, an unused `using testing::Packet;` comes out of another test file. I'll make sure nothing there still uses Packet unqualified and that both files still compile cleanly.